The hostile-reply fault test no longer matches the shared fault-matrix fixture it builds on. The fixture now provides the operation context through ctx() and the trip retrieval through tripImport, so this test still calls the old names. The test should build and run again, still checking that a hostile reply yields one log line and stores nothing.

runWithSmallLimits takes the fixture's OperationContext, swaps in a service factory that builds a proxy with small limits (a 1000 ms no-progress timeout, a 2000 ms call limit and kHostileReplyLimit reply bytes), and runs the callback exclusively on the runner. It gets that context from context(), and the test body drives trips.runRetrievalCycle. The base fixture probably now exposes these as ctx() and tripImport, so both call sites need the new names. I still need to check the FaultMatrix header to confirm them.

I can't just write the local as ctx = ctx(), because a local named ctx would hide the member function it is initialised from. I'll call it small, which also says what it is: the context with small limits. The lambda parameter in the test can stay ctx, since it only shadows the method inside that lambda, where the method isn't used. The assertions stay as they are: exactly one log line, zero rides and no ConfirmTrips requests. Other tests that use context() or trips probably need the same rename.